Entries in our archives carry only the DOS timestamp and attribute bits. When files are unpacked on Unix, their permission bits are lost. Their modification times are also coarse and confined to the DOS date range. We want an archive to be able to record each entry's Unix permission bits and its exact UTC modification time, to the nanosecond and well outside the DOS years. Older readers must still read such archives unchanged. The tools' reader and the stub must agree on when such data is believed. Any other extended header must survive a read untouched.

Today a header holds a list of opaque extended headers, each written with its size and CRC. The stub passes over them without checking them. The tools' reader probably hands them back as raw bytes. Nothing in an entry can say "this file is 0755 and was modified at this second and nanosecond". The DOS timestamp cannot express times before 1980, its two-second steps, or anything past its range. I want times from 1901 to 2200 to come back exactly.

The natural place for this is an extended header. Every reader already skips those, so old stubs keep working, and the basic header's layout does not change. The record is laid out as "VZ", a type byte of 1, the mode as a 16-bit little-endian value, and the seconds as a signed 64-bit value. The nanoseconds follow as 32 bits only when they are not 0, which gives 13 or 17 bytes. Widening the DOS fields or adding a new header flag would break compatibility, so I am keeping it in an extended header. In the writer's Header, the metadata becomes an optional field that is written as the first extended header. Callers set it and do not hand-build bytes.

Parsing has to judge a record exactly as the stub does. That means the right kind bytes, type 1, a size of 13 or 17, nanoseconds below 10^9, and a stored CRC that matches. Anything failing one of these checks is not ours and must stay in the extended header list as it was. The edge cases are these:
- negative seconds, and a value just below the 32-bit minimum;
- seconds past 2^32 (2200-01-01);
- nanoseconds of exactly 0, which takes the short form, and 999999999;
- one extra byte, which makes the size 14 or 18;
- a changed type byte;
- a CRC off by one bit;
- a record whose nanoseconds field reads as 1000000000.

A three-byte "VZ\x01" header must survive as plain bytes.

The reader needs to pull a valid record out into the header's metadata and leave the remaining extended headers in order. The EntryOptions used by add_file needs a way to pass the metadata in. The stub side and its end-to-end tests change alongside: damaged or unknown records must leave the run's output and files as if the bytes held nothing of ours. What the tools' reader does when several valid records appear still needs a look, so it stays consistent with the stub.

In this file, the tests pin down the exact bytes for two cases: one with zero nanoseconds and a mode of 0755, and one with negative seconds, setuid bits and full nanoseconds. They also round-trip three metadata values through parse, and reject a flipped CRC, another type and an extra trailing byte for each. A record with a full second of nanoseconds is rejected. Finally, a writer-to-reader round trip checks that a good record comes back as metadata with no leftover extended headers. In the same test, an entry with odd extended headers gets no metadata and keeps those headers byte for byte.